Two pointer behaviours are wrong. First, tracking as a menu is applied backwards. Today a menu target grabs a press that began on an ordinary button as soon as the pointer reaches it, and a press that began on a menu target is not passed on. It should be the other way round: an ordinary button keeps its press wherever the pointer goes, and a press that began on a menu target goes to whatever the pointer is over. Second, shapes a script drew into a clip (beginFill, lineTo and so on) cannot be hit, so they ignore presses.

In PointerMove, while a press is held, the code picks the new "over" target as the hit target only if it is the pressed one or if IsMenu says the hit target is a menu. So the menu flag is read from the thing under the pointer, not from the thing that was pressed. A press that began on an ordinary button is pulled onto any menu button the pointer crosses, with a:onDragOut and m:onDragOver. A press that began on a menu button is dropped as soon as the pointer leaves it. The event choice follows the same logic: kDragOut only when the left target is the pressed non-menu one, kMenuOut otherwise, and kDragOver only when the new target is the pressed one. trackAsMenu describes the pressed object, so the rule has to key on the pressed target.

My fix is to compute IsMenu once, for p.pressed, and let that flag decide both who may take over and which transitions fire. If the pressed target is a menu, any hit target becomes the one we are over, and leaving or entering fires kMenuOut and kMenuOver. kMenuOver uses kIdleToOverDown and kMenuOut uses kOverDownToIdle, so a target that never had the press moves cleanly between idle and over-down. If the pressed target is not a menu, only it can be the one we are over, and kDragOut and kDragOver fire as before. I could instead keep the per-target IsMenu checks and add a second check on the pressed target. That keeps two sources of truth, and the mixed cases would still pick the wrong transition. It is also cheaper to ask IsMenu once per move than once per target. I will update the comments on kMenuOver, kMenuOut and IsMenu to say that the menu flag belongs to the pressed target.

PointerUp already computes outside as "pressed, not under, not a menu". I will reuse the same flag there. The block that reset a pressed button's buttonState to kButtonUp, for a press that ended on a menu, cannot happen any more. With a non-menu press, under is either the pressed target or empty, so under.id and outside are never both true. I will remove that block rather than leave dead code behind.

For script drawings, TopmostUnder recurses into a sprite's children and then moves on, so a clip's own drawn shape is never tested. After the children, I will test the sprite's drawing (if it has bounds) with ShapeContains at the local point. Children are drawn above the drawing, so they win. A hit on the drawing returns an Under whose parent is the sprite and whose object is null. That convention needs care. PointerWheel dereferences under.object in two places: once when picking the target for onMouseWheel, and once in the EditText check. Both must handle null. For the target, it should fall back to the parent's object, which is the clip itself. For scrolling, it should simply return. Any other caller of TopmostUnder, probably including the hit-test and press path through FindTarget, needs a look for the same null case.

Tests should cover both parts. For menus: press an ordinary button and move onto a menu button, and only a:onDragOut fires. Release there, and a:onReleaseOutside fires, followed by m:onRollOver. Press the menu button, move off, move onto the ordinary button, and back again. The press moves between them with onDragOut and onDragOver, and the release fires onRelease on whatever the pointer is over.

For drawings: a script-drawn filled square in an empty clip should answer hitTest with the shape flag as true inside and false outside. Pressing inside it should call the clip's onPress.